Several source files do not match the project's formatting style. Lines break at inconsistent widths, some statements run past the column limit, some are wrapped where they would fit on one line, and there are stray blank lines. Everything should be brought back to the configured formatter's output so the code reads consistently and formatting checks pass.

In the Problem function, the "needs … has …" message is built across two lines, but the break falls in an odd spot. More of the expression fits on the first line, so the formatter wants it rewrapped. The overlap check is the opposite case: the IntersectRect condition and the "overlaps" append sit on one line that is probably longer than the column limit. I'm splitting it so the append becomes the indented body of the if. None of this touches behaviour. The string pieces, their order, the conditions, and the continue on group boxes all stay exactly as they are.

I'm going the formatter's way instead of hand-wrapping, because the neighbouring files get the same treatment: rewrapped calls, a joined memo call, a dropped blank line. One also gains an include of algorithm, probably for std::min. No new test is needed. The existing build and tests should still pass, and a format check should report nothing.